The audio import paths read the clip's Blackmagic RAW SDK handle straight off the shared clip object. Opening the same file on another thread can reload that clip and replace or reset the handle while audio info is being read or samples are being pulled. The audio reader can then end up working on an SDK clip that is released beneath it. Audio info and audio import should always work on an SDK clip that stays alive for the whole call, even when the clip is reloaded at the same time.

Today GetInfoAudio and SDKImportAudio7 both check `clip->m_BM` and then call QueryInterface on it to get the audio interface. The import path first fetches the clip through GetClip. The reload routine can reset `m_BM` and reopen it, and a failed reopen leaves it null. Nothing stops that from happening between our null check and our use of the pointer, because we hold no reference of our own and no lock. The frame-size code and the metadata reader have the same pattern and are moving to the same fix alongside this.

The manager is gaining an accessor, `sdkClip(clipID)`. It returns a ComPtr with its own reference, taken under ClipsMutex. The reload now runs under that mutex too, and it backs off while any request record is alive. I'll use this accessor in both audio functions. I won't lock ClipsMutex myself around the whole audio read, because that would block other opens and decodes for the full length of a sample fetch. A counted reference is enough: a reload can replace the clip's own pointer, and our copy keeps the old SDK clip alive until the call ends. GetInfoAudio already gets a `dnBRAW_Clip*` as a parameter, so I only need its `m_clipID` and must guard against a null clip or a null manager. SDKImportAudio7 no longer needs the wrapper clip at all. Both keep their current failure behaviour when no SDK clip exists: GetInfoAudio still returns its "clip is not initialized" failure, and the import still returns 1.

A test should pin down that a clip whose reload failed, and so has a null SDK clip, is reported as a failure rather than crashing. A clip with no audio interface should still be imported as silent. Audio read while a reload of the same path runs on another thread should either succeed on the old handle or fail cleanly.